The console command table's rows carry fixed handlers, so the camera, light and effect commands (SUNANGLE, RAY, SET CAMERA POS, FADE TO BLACK and others) cannot run the real code owned by the ui and effects layers. Those layers need to supply their own handlers for the listed rows, while each row keeps its place, help text and access level. This should work whether they supply them before or after the table is filled, so staged-scene scripts work.

At the moment each row in kRows goes through Register with its own row.handler, and the console layer has no way to let a higher layer supply the real implementation. Including the ui or effects headers from the console would turn the dependency around. So I am letting those layers push a handler in by name. The Provide and Provided pair keeps a function-local static list of name/handler pairs, which avoids static-initialisation order problems. RegisterAll asks Provided for each row's name and uses the row's handler only when nothing was provided. The layers may install late, so Provide also walks the filled buckets and swaps the handler on any node whose name matches, leaving place, help and level alone.

A null handler erases the name from the list so later fills forget it. The live table keeps its current handler because the swap is guarded on a non-null handler. Providing a name twice replaces the earlier entry. Matching is exact and case-sensitive, even though the buckets fold case, so names must be given the way the table spells them. The name comparison in the Provided lookup needs a std::string to be built from the const char* name, with "" used for null. Tests should cover four things: a provide before RegisterAll takes effect, a provide afterwards swaps in place, null stops later fills, and a second provide wins.